The X11 backend turns X button numbers (1, 2, 3) into our pointer buttons in three separate places: window button events, the live pointer-button query, and tray icon events. Each place is written differently. The check for whether a system tray exists is also written twice, once in the backend and once in the tray icon. These copies can drift apart, so a fix or a new button in one place could miss the others. I want one shared mapping and one shared tray check, used everywhere. Behaviour must stay as it is today.

Today `OnWindowEvent` uses a local lambda that maps X button 1 to Left, 2 to Middle and 3 to Right, and returns false for anything else, so wheel and extra buttons are skipped. `PointerButtons` reads the X modifier mask and tests `Button1Mask`, `Button2Mask` and `Button3Mask` one by one, each with its own hard-coded pointer button. The tray callback in `SetTrayIcon` has a third version, a chained ternary where 3 is Right, 2 is Middle and everything else is Left. `TrayAvailable` calls `XGetSelectionOwner` on `_NET_SYSTEM_TRAY_S` itself, which repeats what `TX11TrayIcon::TrayExists` does. The only difference is that it compares against 0 and the tray icon compares against `None`.

The bug risk is not in any one copy but in having three. If the left/middle/right order changes, or a button gets added, someone has to find all three copies. So I am moving the lambda out into a free function declared next to `X11KeySymToVirtualKey` in the backend header. Making it a declared function also lets a test reach it directly.

`PointerButtons` becomes a loop over X buttons 1 to 3. It tests `Button1Mask << (x - 1)` and maps each set bit through the shared function. This assumes the three X button masks are consecutive bits, which is how X defines them, but I want to confirm that against the headers before relying on it. The tray callback keeps Left as its default and lets the shared function overwrite it, so unknown buttons still come out as Left, as before. I am not making the tray callback drop unknown buttons, because that would change behaviour.

For the tray check, I am giving `TX11TrayIcon` a static `TrayExists` that takes the display. The existing member version becomes an inline call to it, so current callers stay as they are. `TrayAvailable` then delegates to the static version and needs no tray instance.

In the Windows emulation layer, the VK-to-button table used in `ConvertInput` is duplicated by the ternary in `GetAsyncKeyState`. I am pulling it into a single file-scope array and looping over it. Non-button keys in `GetAsyncKeyState` will then go to `GetKeyState`. That function has to handle out-of-range key codes itself, since the old range check goes away, so I still need to check `GetKeyState` for this. In `OnWindowEvent`, `FButtonsDown` still uses `1u << ev.Button`, keyed by the raw X number, and I am leaving that alone.

A test should cover the shared function directly. It should map 1, 2 and 3 to Left, Middle and Right, and return false for 0, 4, 5 and higher. If it is practical, a second test should check that a mask with only Button2 set makes `PointerButtons` report exactly the Middle bit.